The main window still holds the chart code itself. It builds the day and minute candle charts, owns their period selectors and the "더보기" / "하루" buttons, and keeps the minute-history state: how many days are shown, how many extra days were fetched, and whether a fetch is in flight. Other areas such as quotes, ticks, daily bars and accounts already sit in their own facets, so the window stays larger than it should be. Charts should become a self-contained part of the same kind, with behaviour unchanged, including saving drawings, requesting older minute bars, and retrying.

Right now TfrmMain::BuildChart creates each TCandleChart. For the day chart it adds the draw button and a day/week/month combo. For the minute chart it adds the draw button, a 1–30 minute combo, and the "하루" and "◀ 더보기" buttons, and it lays them out right to left on resize. BuildLeft then puts chDay and chMin into the left splitter and wires OnDrawsChange to SaveDraws. The window also holds FMinDays, FMinMoreCnt and MinMore. Account and Daily get their chart models by reaching straight into chMin and chDay.

I'm moving all of this into a TChartFacet under app/chart, built on TFacet like the other facets. It owns the draw store, the two charts, the combos and buttons, and the minute-history and retry state. I'd rather give it clear entry points than leave the window poking at chart internals: OnTrade feeds a trade into both models and returns today's VWAP, ResetStock clears the charts when the stock changes, and MoreButtonTick and RetryTick are driven by the window's timers. Where the facet needs something the window knows, it takes a callback instead of a pointer back to the window. One example is SelectedDay, which says which day the daily table has selected. That keeps the dependency one-way, the same as Account and Daily. In the window, the model pointers handed to Account and Daily now come from Charts->MinChart() and Charts->DayChart().

There are edge cases I have to keep intact. Hovering the minute chart marks that day on the day chart, and leaving it goes back to the daily table's selected day, or to an empty mark when SelectedDay isn't set. MoreButtonTick must only re-enable the "더보기" button when no request is in flight and the ready time has passed. ResetStock must clear the fills, previous closes and retry counters only when the user is logged in.

Tests change with this. The login and minute-bar tests and the malformed-answer test now reach the charts and the minute-history state through w.Charts and include the new header. What the tests check stays the same. After login the minute chart has more than 100 bars, and FMinDays is 2. Two quick MinMore calls send exactly one request. After that, FMinMoreCnt is 1, the bar count has grown, and the button reads "◀ 더보기 (1)". Both charts stay in ascending order when fed garbage answers.